When a typed interface call on a database object fails, such as reading a datapoint, acknowledging an alarm, or fetching history values, the caller gets only a bare HRESULT. The cause, for example SQLite's error message, is lost. Late-bound calls already keep it. Typed callers should receive the same description and source.

Today the typed getters go through typedGet, which calls hresultOfCall. The same path is used by MoveNext, Acknowledge, GetDatapoints and GetValues. hresultOfCall turns whatever a member raises into an HRESULT and drops everything else. A late-bound call keeps the exception record with its description, but a typed call has no such out-parameter. The natural place to put the cause is the calling thread's error object. So I want a wrapper, hresultWithErrorInfo, which gives the same HRESULT mapping and also leaves the description and source there. I'll switch typedGet and every direct hresultOfCall site to it, keeping the same shape so the return codes don't change. E_POINTER checks stay ahead of it and leave no error info.

On the consuming side, plain throwIfFailed would ignore that info. I'll add throwIfDatabaseFailed, which takes the thread's error info. It uses the stored description only when the stored code matches the result, because a stale record from an earlier failure must not be attached to an unrelated error. datapointById should use it.

Tests should pin down two things. First, a failing GetValues on the fake surfaces its code. Second, the message survives through the typed path when it is present, and a mismatched or absent record falls back to a plain AutomationException.